When the link is closed from the UI thread while the I/O thread is in the middle of a read, Close currently blocks until that read finishes. The UI thread stalls for as long as a slow or stalled read lasts. Close should return at once. It must still not close the handle under the running read, because a new socket could then reuse the number. The read should release the old connection when it is done, and a later Open must work meanwhile. Calling Open again without Close should close the first connection, not leak it. Stream tests that time out should fail with a clear reason.

Today the test CloseWaitsForAReadInProgress pins the current behaviour. A socket tap holds the I/O thread inside a read and records whether Close finished during that time. The test expects it did not, and expects mSocket to be 0 afterwards. So Close synchronises with the reader and waits it out. That fixed the earlier bug, where the UI thread closed a handle the I/O thread was still reading and a new socket could take the same number. The cost is that the UI thread is blocked for as long as any read takes.

I want a third option. Closing at once brings back the number-reuse bug, and waiting blocks the UI. Instead, Close should leave the handle to the read in progress and return. Whoever finishes the read then closes the old handle as it gives it up. Probably the link needs some notion of which socket the current read owns, so Close can detach it rather than close it, and the reader can close it when it sees it is no longer the live one. The exact mechanism in the link code still needs a look.

The new test is CloseDuringAReadLeavesTheHandleToThatRead. It holds the read on the first socket it sees, then calls Close on the main thread. After Close, mPeer must stay silent for 100 ms, because the server must not see the connection end while the read still owns it. Then it points mPort at a second ScriptedPeer and calls Open, which must succeed and be accepted. The new mSocket must differ from the held one. That holds only if the old handle is really still open, so the number cannot have been reused. After release, the first peer must see the close, and a sentinel from the second peer must drain through as exactly one frame. A related gap is Open called twice without Close. The first connection should be closed, so the first peer sees EOF, and the link should read the second connection. I give that its own test.

There are edge cases in the threaded test. If the read never gets held, I still set reopened, so the tap ends if it is ever entered, the I/O thread's loop ends at its deadline, and the threads join. Only then do I assert on held, so a failure never leaves a thread running. The tap's wait no longer uses a short 300 ms deadline. It waits for the main thread to finish Close and Open, with the normal deadline, and reports whether it was released.

The helpers ReadFrames and DrainThrough, and the loops in the split-frame and read-limit tests, currently use PollUntil. PollUntil returns quietly when the deadline passes, so a timeout shows up later as a confusing count mismatch. I switch these to a waiting helper that takes a short description, such as "whole frames", "the marker frame" or "every frame". It fails the test naming what it waited for, and still returns whether the condition was met. The comments on the two helpers need to say they now fail on timeout. That helper probably lives in shared test support and needs writing or adjusting there.

Last, PartialFrameOfAnEarlierConnectionIsDropped deserves a comment on why it matters. If the partial frame were kept, the new connection's bytes would complete it and the marker frame behind them would be lost.